Parts of the source are out of step with the project's formatting style. Some declarations break early even though they fit the column limit. Others run past it, and trailing comments are misaligned. Reformatting the whole tree consistently keeps later diffs about content rather than whitespace, and lets a formatter check pass.

In this dialogs interface, the declarations of saveFileName and printPreview wrap their parameters onto extra lines. At the project's line width, saveFileName fits with only selectedFilter carried over, and printPreview fits on a single line. That is probably an earlier, narrower setting or hand wrapping. Other files show the same drift: one-line for loops and if statements, trailing comments with uneven spacing, a long call needing a break, macro continuation backslashes one column short, and an include order where "dataset/Session.h" sits before "TestDb.h". I plan to run the formatter over the tree instead of fixing files by hand, so every file agrees with one configuration.

Nothing here should change behaviour. The signatures of saveFileName, openFileName, printPreview and pageSetup keep the same types and defaults, and only the whitespace moves. The one reorder is the include swap in a test file, which looks harmless but deserves a quick check that nothing depends on the order. A normal build and the existing tests are enough to confirm it. A formatter check in CI would stop the drift from returning.